Two of the storage benchmarks each carry their own copy of the same SQLite helper code. One counts the rows of a table in a database file. The other runs a bound report statement plainly and collects every row as text. These copies sit inside the benchmark programs, so they can drift apart and cannot be reused. The wanted outcome is one shared definition of each helper, in the benchmark fill support code, with behaviour unchanged for both benchmarks.

The fill benchmark defines `Count` locally. It opens a named QSQLITE connection "bench.count" on the file, runs `SELECT COUNT(*)`, reads the first value and removes the connection after the database handle goes out of scope. The query-opening benchmark runs the report statement inline inside its `ReadPlainly`. It uses a forward-only `QSqlQuery`, binds `Values` by position, takes the column count from `record()` and collects every value as a `QString`. I'll move `Count` verbatim into the `benchfill` namespace next to `CopyGroups`. I'll also pull the row-reading loop out as a `ReadPlainly` that takes a connection name and a `TestMethod::TBoundStatement`.

The helper takes a connection name rather than a file so the caller keeps ownership of the connection. That way the caller can still take its memory and CPU readings around the call only, and can still remove the connection itself. It fetches the connection with `QSqlDatabase::database(connection, false)` so it does not try to open it. The benchmark's own function keeps its file-and-key signature, so it needs a new name, `ReadTheFilePlainly`, to avoid clashing with the shared helper. This file then needs `QSqlRecord`. Both benchmarks can drop their now unused Qt SQL includes, although the second still uses `QSqlDatabase`. Failures still go through `Check` with the same messages. A row count over an empty table should still give 0. Behaviour should stay the same, so the existing benchmark runs are the check: the same counts, and the same number of rows listed.